When an application stops taking a fast peer's frames, the connection's receive ring keeps growing. Every pump, read events pull as much as a round allows from the socket, and each growth copies everything the ring already holds. This goes on for as long as the peer keeps sending. Memory is unbounded, and the copying cost rises with it.

Untaken data should be capped. Past the cap, the peer's bytes should stay in the system's socket buffers so they slow the peer down. Receiving should resume once the application takes frames. Frames must still arrive whole and in order. A peer that closes should have its close reported only after everything it sent has been read.

Today a read event handled in DispatchSocketEvent always calls RecvSocket. The close event sets peerGone and also receives. TendConnections gives each connection whose peer has gone one receive per closing pump, and trims the rings of connections that received nothing since the last walk. Nothing looks at readableBytes, so a ring keeps growing no matter how much the application has left untaken. With round fairness, a lone fast connection can take up to kRoundReceiveBytes per pump, and each growth of the ring copies everything it already holds.

The fix is a threshold on readableBytes. A read event that finds the ring at or above it skips the receive and marks the record as held back. This leaves the bytes in the socket, where the system's flow control slows the peer. The catch is restarting. Once a receive is skipped, no new read event is likely to come until something is received, so the event path cannot be relied on to resume. The closing pump is already the place that receives on behalf of connections that get no events, since TendConnections does that for peerGone. I will extend its condition to cover held-back records too, gated on the ring being below the threshold again. I also need ReceiveCounted to clear heldBack whenever a receive actually happens. The close event gets the same gate: it still sets peerGone but receives only if there is room. The peerGone path in TendConnections then drains the socket later, and the close is reported only after all of it has been read.

I considered limiting the receive size instead of skipping the receive. That would still let the ring creep upward and would still wake every pump. Stopping receives outright gives a hard cap of roughly the threshold plus one round's worth. I am setting the threshold to twice the round ceiling, so an application that takes its frames each pump never reaches it. I am also lowering kRoundReceiveBytes from 8 MiB to 4 MiB, which fits better with "about" one pump's worth of socket buffering. That halves both the ceiling and the worst-case ring.

Edge cases to cover. A peer that closes while held back must not be reported closed early; the connected flag has to stay at 1 until the socket is empty. A held-back connection that gets drained and closed by the application should still close normally. The check uses readableBytes, meaning frames the application has not taken, and not the ring's capacity, so trimming stays independent.

The test should turn on read events and use frames just under 64 KiB. It should send enough of them to exceed the threshold several times over, once from a streaming peer and once from a peer that sends everything and then closes. For a while it takes nothing, and it should check four things during that time. First, readableBytes stays below the threshold plus a round. Second, the ring size stays bounded. Third, the socket's receive count stops changing. Fourth, data is left in the socket and the connection remains connected. Then the test takes every frame, checking the content and order of each, until all have arrived. Finally it checks that the close is reported once everything is read, or for the streaming peer that the socket is empty before draining and closing.